When one of the race lists is refilled with just one line dropped or added and the rest unchanged, the list box redraws everything from that line to the bottom of the view. A common case is a participant leaving the still-to-drive list. Every later line counts as a changed text or a changed row, so the whole lower part of the list is repainted each time. I want such a refill to leave the screen looking exactly like a list filled from nothing, while avoiding that repaint. It must work in view, above the view, at the end of the list and when scrolled.

Today `ListItems::assign` passes the texts straight to the model. The model's `assign` keeps rows by position: it removes the surplus at the end, sends a notice for the rows whose text differs, and adds any rows still missing. If one line in the middle is dropped, every line after it now holds its neighbour's text. The result is a change notice across all of them plus a removal at the end. On the view side, `rowsInserted` and the `rowsRemoved` hookup both call `linesChanged(first)`, which repaints from that row to the bottom of the viewport. So a one-line change costs most of a screen.

The model can recognise the one-line case. The new list is either one longer or one shorter. The shared prefix matches, and after the odd line the rest matches with an offset of one. When that holds, the model reports a single insert or remove at that row. The view then shifts the pixels it already has instead of redrawing them.

I only want this when nothing is current or selected. A real row insert or removal probably makes Qt move the selection and current index along with the rows, whereas the position-based refill leaves them on the same row number. Limiting the new path keeps selection behaviour as it is. So `ListItems::assign` passes in whether the box has no valid current index and no selection, and the model falls back to the old path otherwise.

On the view side I split the row-size bookkeeping out of `linesChanged`. That part resets the cached row size and, if the height changed or the width changed past the viewport width, updates the whole viewport and reports zero. `linesChanged` keeps its repaint-from-row behaviour. It now takes the width from the viewport directly, because the local `width` moves out with the bookkeeping.

A new moving handler does the shift. It computes the top as the row's offset clamped to zero, then calls `viewport()->scroll` by the row count times the height over the rectangle from that top down. Inserts move by `end - start + 1`. Removals move by `first - last - 1`, which is negative. A line changed above the view clamps the top to zero, so the whole viewport shifts. This matches what a fresh fill at the same scroll-bar value shows.

The edge cases I worry about are:
- removing the last line while scrolled to the bottom, where the scroll range shrinks;
- appending at the end;
- a change in line width, which has to fall back to a full update.

The test should refill a box and a plain `QListWidget` reference with the same texts at the same scroll value, and compare the pixels. It should cover lines left out and put in within view, above the view and at the end, both unscrolled, scrolled partway and scrolled to the maximum. A list-level test should also check that after repeated corrections the kept lines equal a fresh build from the table.